Two running copies of the program can sit on the same documents folder, on one computer or on several, and today nothing stops the same student number from being open in both at once. Each copy then reads and writes that student's folder as if it were alone, and one can overwrite the other's answers. A student's number should be in use by only one running copy at a time. When the number is already open elsewhere, the student-number window should refuse it with a warning that says where it is open, then ask again.

Right now the student-number window accepts any number that passes its own check, which keeps the number to one folder level, and startup carries on. Storage can probably take a number now, so I pass the dialog a take callback. The dialog calls it on OK, warns with the refusal text and stays open when the number is refused. Startup also takes the number itself, in case it came in some other way. Taking the number means that when this run ends, the system-end path has to go through the same code that releases it. So the exit logic should live in one place and not be split across Program's own flags.

Program currently keeps exitRunning and systemEndPending by hand, in both runExit and endForSystem, and each of them builds its own ExitSequence hooks. I move that state machine into an ExitControl member. It is built from storage and the ProgramEnd, plus two hooks. The first returns ExitSequence::Hooks, with writeCounters calling problems.WriteCounters(false) and progress set to the current saving dialog. The second reports whether the main window has opened, which keeps the rule that before main_ exists this run has written nothing. The SavingDialog lives on runExit's stack, so I store a savingDialog_ pointer while runExit runs and clear it afterwards. The hooks factory picks it up, and on the system-end path it is null.

One thing to watch is initialisation order. exitControl_ has to be declared after platform_, because it uses *platform_.end. The header declares it right after platform_, and savingDialog_ is only read through the lambda. Tests should pin down that number 12, held by another Storage on the same root, is refused with a warning naming Storage::computerName(), that the dialog stays visible, and that 13 is then accepted and, once taken, refused to the other copy.